When a text box has a length limit watched by HlidejDelku, typing over a selection does not replace it. The character goes in at the start of the selection and the selected text stays. A full box then refuses the key with a beep, even though the selected text should have made room. This shows up in the grid's date editor. After a refused date, the editor keeps the date with all of it selected, but a 10-character date cannot be retyped. Typed text should replace the selection, as in any text box, and the limit should count the text as it will be after that replacement.

Right now HlidejDelku takes the character from the key event, or the key code passed in place of it, and ignores control codes. It inserts the character at the selection start and leaves the selection where it is. The existing test says so on purpose. With "hello" and "ell" selected, typing x gives "hxello" with the cursor at 2. The length check therefore measures the whole current text plus the new character. A full box with everything selected counts as full, and every key beeps. That is the root of the date-editor complaint: the refused text fills the column's 10 characters, is selected for retyping, and nothing the user types can go in.

The fix belongs in the insertion itself. When there is a selection, the character should take the selection's place. The room left should be the maximum length minus the text length plus the selected length. I could have the caller clear the selection first, but HlidejDelku is the one point every path goes through: the event path, the key-code path and the box-level hook used by the keyClicks tests. Doing it there keeps them all consistent. I will take the span from selectionStart and the selected text's length, not from the cursor position. A selection made backwards, such as setSelection(3, -2) on "hxčo", has its cursor at the left end. It must still become "hyo" with the cursor at 2. Control codes such as 13 and 31 must still change nothing.

With a limit of 5, the cases I want pinned down are these. A full "abcde" fully selected takes "vwxyz" without a beep. Typing "uvwxyz" stops at "uvwxy" with one beep. Typing "XYZ" over "bc" in a full box gives "aXYde": the first character frees two places, the second fills the last one, and the third beeps once. In "abc" with only "b" selected, typing "XYZ" gives "aXYZc" and no beep. The existing selection test becomes a replacement test: "hxo", then "hxčo" from the key code, with the control codes leaving it alone.

The grid tests elsewhere rely on the same behaviour. A refused date at the limit, kept selected, must be replaceable by "30.04.2026" or by a shorter "1.5" with no extra beep. Two characters chosen with Shift+arrows in a full date must take "04" over "03". After that, a full editor with no selection must still refuse a further digit with a beep.